When a file, folder or drive name contains an "&", the app draws it as if it were a menu mnemonic. The "&" disappears, the letter after it gets underlined, and "&&" collapses to a single "&". So "R&&D.txt" shows as "R&D.txt", and "&first.txt" loses its first character. Names should appear exactly as they are, wherever they are drawn and at any position in the name. This matters because people use these names to tell files apart.

Text drawn through the shared DrawTextInFont painter, along with the drive and file pane code that calls DrawText directly, currently passes no DT_NOPREFIX. GDI therefore treats a single "&" as a mnemonic marker and "&&" as an escaped ampersand. The drive views call DrawText with DT_CALCRECT, or with no flags, so the text they measure loses the "&", and so does the name DriveDisplayElement draws with DrawText. I will add DT_NOPREFIX in the painter and at those call sites. Callers that want mnemonics are rare, and a name is always literal text, so making literal the default beats escaping every name by doubling its ampersands. Doubling would also have to be undone wherever widths are measured. The confirmation dialogs' static controls probably need SS_NOPREFIX for the same reason, and the other tests already check for that.

For this file I want a test that calls DrawTextInFont straight on a memory DC, without a window or font. It should compare measured widths with DT_CALCRECT | DT_SINGLELINE, because the exact pixels depend on the font. Each name containing "&" must measure wider than its version with the "&" stripped. The cases should cover an "&" in the middle, at the end, at the start, and doubled ("R&&D.txt" must be wider than "R&D.txt"). An "&" at the end is worth a case because it cannot be followed by a mnemonic letter but is still dropped.